At startup the program reads and indexes every help page before the main window appears. For an installed copy that means the pages in its data folder, and otherwise the built-in pages. This happens even when nobody ever opens help, so it adds work to every start. The pages should be read once, only when help is first asked for, and what help shows should not change.

Today HelpWindowService holds a const HelpLibrary& that is fixed at construction, and its default argument is HelpLibrary::builtIn(). main loads the installed folder with HelpLibrary::load before the service exists, and falls back to builtIn() when the folder gives no pages. So the pages are always read at start. I want the service to be given a way to get the library instead of the library itself. It will store a std::function loader and a nullable library pointer. A private library() accessor calls the loader once, caches the result, and is used by present() and every show* call in place of library_. I keep a constructor that takes a library directly, which callers and tests that already have one still need. The default constructor uses HelpLibrary::builtIn as the loader.

The loader has to return a reference that outlives the service. That is why main keeps its optional on the stack and captures it in the lambda. The lambda also takes over the load, the error logging, and the fallback to builtIn() when the folder is empty. I am adding libraryLoaded() so a test can check when the load happens. The test should check that constructing the service calls the loader zero times and creates no window. After that, showContext followed by showIndex, showSearch and showContents should call it exactly once. The test should also confirm the pages match: the context page after showContext, and the contents page after showContents.